The protocol layer frames and checks packets and knows the overheads and the wire bit, but it does not name the sensor's commands or the confirmation bytes the sensor uses for FLASH operations. The interface now needs a full command set: reading identity, reading and loading user parameters, factory parameters, angle, rotation, video, and transmitting and saving the calibration table. Every call site should share one agreed set of command codes and FLASH store, restore and table-saved bytes, instead of repeating magic numbers.

Right now the protocol header gives packet sizing (PACKET_DATA_SIZE, the request, reply and video overheads), WIRE_BIT, and the seven-bit group encoder. It has no vocabulary for what a request asks for. The interface is about to grow methods like ReadIdentity, ReadUserParameter and LoadUserParameter that call SendPacket with a command byte, plus a FlashCommand helper for stores and restores. Without shared names, each of these would carry its own literal.

I'm putting the codes in an unnamed uint8_t enum inside the protocol namespace. That way they convert to the byte SendPacket takes without casts and still read as a group. The codes are identity 0x01, user read, load and flash at 0x02–0x04, result 0x05, video 0x06, rotate, angle read and angle flash at 0x0A–0x0C, and the factory and table commands at 0x20–0x25. For the FLASH handshake the sensor echoes the byte it was sent: 0x55 stores and 0x33 restores. A table save is requested with the store byte but confirmed with 0x33. So TABLE_SAVED and FLASH_RESTORE get separate names even though both are 0x33, so each caller says what it means. While I'm in the header I'll also tidy the alignment of the overhead comments; nothing about their values changes.

The constants have to match the sensor exactly, so the tests should pin them through behaviour. The virtual sensor should answer each request by its code, and a FLASH store should be confirmed by 0x55 and a restore by 0x33. A table save should be confirmed by 0x33, which also probably covers its long wait before the reply. Whether the virtual sensor's command decoding already uses these values or its own copies still needs a look.